The writer input's encoder queue stores each pending frame together with a copy of that frame's timestamp. As far as the encoder loop goes, only the frame is used: it is sent to the codec and then returned to the free pool. The extra copy duplicates information the frame already carries and could drift from it. I want the queue to hold just the frames, with encoding behaviour unchanged.

Right now `append` pushes `frame` onto `s.queue` with `frame->pts` copied alongside, and `encoderLoop` pops a pair. It passes `item.first` to `avcodec_send_frame` and later returns `item.first` to `s.free`. In the encoder-loop code I am working from, nothing reads `item.second`. The codec already takes its timestamp from the frame's own `pts` field, so the copy is dead weight. Worse, it suggests that a separate timestamp is authoritative when it is not. If code ever changed `frame->pts` after queuing, the two would silently disagree. I am making the deque hold plain `AVFrame*` and initialising the popped item to `nullptr`. I prefer that to keeping the pair and starting to use the second element, because that would create two sources of truth for the same value.

The part of the loop that pops from the queue also needs to assign the frame pointer directly. I still need to check every other user of `s.queue`, probably a stop, flush or teardown path that hands queued frames back to `free`, and switch it from `.first` to the pointer itself. A test should show that frames appended with distinct presentation times still reach the encoder with those timestamps, in order. It should also show that every frame ends up back in the free pool after encoding, including when the writer stops while frames are still queued.